The FTP listing tests and the FTP data-connection and folder-listing sources no longer match the project's formatter style. When the formatter runs over these files it rewrites them, so every later change to them carries unrelated whitespace churn, and any formatting check probably flags them. The goal is to bring these files into the layout the formatter produces, without changing behaviour or test meaning, so that later edits show only real changes and the files stay stable under the formatter.

In the test file, each call to ListFtpDirectory is written on one line, with the lambda that reports whether the listing is still alive passed in the middle of the argument list, followed by the log channel. This happens in the fixture helper that runs the listing under std::async, in listAsync, and in the two refusal cases of NonFtpAddressesAndPlainHttpProxiesAreRefusedWithoutAConnection. The formatter does not keep a lambda argument that is not the last argument inline like this. It breaks after the opening parenthesis and puts the arguments on an indented continuation line. The same happens in FolderLister::acceptData for m_listener.accept. The other files also break binary operators and the assignment '=' at the start of the continuation line. They put a short case with its statements on one line when it fits, and split one that does not, such as ResolveFailed.

I could hand-tune each call so it looks tidier, for example by pulling the lambda into a named local. That would change the code's shape just to please the tool, and the next formatter run could still disagree. The reliable approach is to run the formatter itself over the affected files and accept its output as is. That way the files are fixed points of the configured style. I also should not mix any behavioural edit into this, so that the change reads as pure layout.

Nothing else needs to change. The arguments, their order and every string stay exactly the same, including the status message about the data connection address. The existing tests are what should pin this down. They must still compile and pass unchanged, in particular the hang guard with its 15 second wait and the HTTP-proxy refusal check. A second formatter pass over these files should produce no further edits.